When the HV unit stops answering for a few seconds, the hardware watchdog resets the board even though nothing is actually hung. The serial link's thread is inside an ordinary bounded wait, such as echo polls, frame timeouts, resets or waiting for another thread's transaction. While it waits it cannot run its event loop, so it misses the heartbeat, and the board reboots. This happens when idle, during commissioning procedures and during test runs. A thread waiting within a known bound should count as alive. A wait that runs past its bound should still count as a hang.

Today the watchdog tracks one round counter, m_round, a plain quint64 guarded by m_mutex. Each tick it lists every guarded thread whose answered counter is behind the round, increments the round, and queues a lambda to each context that stores the new round. The answer therefore only arrives when the guarded thread's event loop runs. The link thread does its serial I/O synchronously in poll and nanosleep loops and waits on m_linkMutex, so a silent unit keeps it from answering for whole periods. That is a false hang.

I want waiting code to answer from inside its wait. That has to go through something the link code can call without knowing about the watchdog. So I register a per-context answer callback with Heartbeat when a thread is attached, and clear it on detach and in the destructor. The link code then calls Heartbeat::alive() in its loops and wraps waits in a Heartbeat::Bound, so a wait that outlives its bound presumably stops counting. The callback must read the current round without taking m_mutex, because it runs on another thread in the middle of I/O. For that reason m_round becomes a shared atomic, and the callback captures it by shared_ptr so it can never dangle. The mutex then guards only m_guarded.

There are now two writers to a thread's answered counter: the queued event-loop lambda and the callback fired from waits. A late queued lambda carrying an older round must not lower a counter that a wait already raised. So both writers raise the value monotonically with a compare-exchange loop instead of storing it. A newly attached thread still starts as having answered the round under way.

On the link side, the POF transactions replace QMutexLocker with a lock that computes a per-transaction bound from the serial timeouts and publishes a held-until deadline. A thread waiting for that lock stays alive only while the holder is within its deadline. TSerial's sleep, echo and frame loops report alive. The test runs a silent unit with the link idle, during a procedure and during a test worker's polling, and checks that every period still ends in a kick. It also checks that a wait past its bound misses the heartbeat.